The parameterized number-formatting test table contains two rows, -0.5 and 0.1 + 0.2, that should no longer live in it. The table should keep only the cases that belong there, and every other row must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P table feeds CasoNumero triples: a double, a decimal separator and the expected string. Two rows stand out. CasoNumero{-0.5, '.', "-0.5"} checks a plain negative fraction with a point separator. CasoNumero{0.1 + 0.2, '.', "0.3"} checks that the binary error in the sum is rounded away. Other rows already exercise nearby behaviour. -1e-11 covers a negative value, 0.00001 covers a small plain fraction, and 999999999999999.9 → "1E15" covers rounding to 16 whole digits. So these two rows are probably redundant here, or they belong to another suite.

I will drop both rows and leave the rest alone, including the -1e-11, 0.0000099 with ',', 123456789012345678.0 and DBL_MAX rows. Before I do, I still need to check whether the negative-fraction and sum-rounding behaviour is tested somewhere else in the project. If it is not, removing the rows quietly loses coverage of sign handling and of cleaning up floating-point noise. The rows left in the table must keep their exact expected strings.